The solver's steps describe the (cell, digit) pairs in chains, placements and eliminations with a type called `CellDigit`. That name says how the pair is stored, not what it means. In sudoku terms these pairs are candidates, and the code should say so everywhere: in the solver, the hint text, and the tests.

Today `Step` keeps `Chain`, `Placements` and `Eliminations` as vectors of `CellDigit`, and `AddSeenByAll` fills a `std::vector<CellDigit>`. Every technique finder builds a local vector of that type before filling the step. That covers fish, naked and hidden subsets, wings, the pattern search, colouring and the chain search. The hint sentences and tests also walk these vectors. The type only pairs a cell with a digit, but what it always stands for is a candidate: something a chain links, a placement fills, or an elimination removes. So I rename the type to `Candidate` rather than adding an alias. Keeping both names would leave two words for one idea.

The rename touches the header fields, the `AddSeenByAll` declaration and its definition. It also touches each finder's local vector, the explanation code (`CellsLosing`, `EliminationsText`, `ChainText`, `Sentence`) and the test helpers. The test text helper `CellDigitsText` becomes `CandidatesText` to match. The members `Cell` and `Digit` keep their names, so the code that uses them stays as it is. No behaviour changes, so the existing technique-table and hint tests should pass unchanged once they compile. I still need to search for any leftover use of the old name.